In the log dialog's grid, the "Dátum" column is too narrow to show both the date and the time in the program's font, so the values get cut off. The "Védelem" column is also cramped. Both columns should be wide enough that their contents and headers read fully without the user resizing them by hand.

TForm124 sets up DBGrid1 with fixed column widths through SetColumns. The DAT column is 110 pixels wide. It holds a date together with a time, and at that width the value does not fit in the font the program uses. The VEDELEM column at 60 pixels is tight for its "Védelem" header as well. Auto-sizing to contents is one option, but the grid is built around explicit widths, and the others (Művelet 120, the 414-wide path column, Méret 95, Eredmény 378) are tuned by hand. So I keep the layout deterministic and raise only the two widths: DAT to 150 and VEDELEM to 70. Titles, alignments and colours stay as they are. I am adding a short comment so nobody narrows the date column again.

The existing Form124 test checks each column's header, width and alignment. Its expected widths for "Dátum" and "Védelem" have to move to 150 and 70 to match. The column count should still be 6, and the other four widths stay pinned at their current values.